The page state's special print mode is a bare byte with the magic values 0–3: none, superscript, subscript and double. Every reader and writer compares against those numbers, and only a comment says what they mean. That is easy to misread or mix up. Make the mode a named, typed value so the print code says what it means.

Today TDruckVar::SpecialMode is a std::uint8_t, and a trailing comment maps 0, 1, 2 and 3 to none, superscript, subscript and double. The line drawer's Special(1/2/3) toggle shifts V by SuperShift for 1 and 2. For 3, or whenever SpecialFont differs from NormalFont, switching it on selects the special font. SetSlotFont, RestoreState and the header/footer drawer all test or reset against 0. I give the mode a scoped enum, SpecialPrint, with kNone, kSuperscript, kSubscript and kDouble. A scoped enum stops these from mixing silently with font numbers or slot bytes, which are also uint8_t. It keeps the byte size because the underlying type is std::uint8_t. I also move the meaning, including the SR, SH and SS behaviour, into a comment on the type.

Because the conversion is no longer implicit, every use has to change. That covers the comparisons with 0 in slot and restore handling, and the saved value in DrawHeaderFooterLine, which must now be typed SpecialPrint. The toggle takes the enum too. The behaviour must not change. A test should check three things. Toggling superscript twice returns V to where it started. Toggling subscript while superscript is on does nothing. Double print always selects the special font.